Installing a resource pack into the table of served HTTP resources slows down badly as packs grow, because each item is added one at a time. Large packs with many small items should install in time comparable to reading them. The behaviour must not change: case-insensitive lookup, a later item with the same path wins, the table stays ordered, and a path keeps the first spelling it was stored under.

Today both overloads of THttpResources::Install loop over pack.Items and call Put for each item. The table is a vector kept sorted by platform::CompareText, so each insertion probably shifts the tail, which makes a large pack quadratic. The obvious fix, calling Put in a loop, is exactly the problem. Instead I sort lightweight entries (the name plus a pointer to the item) once, then do a single merge into the existing Table. Ties in the sort fall back to item address, which follows pack order because the items are contiguous. For each run of equal paths, the last item's bytes win. The name comes from an existing table entry if there is one, otherwise from the first item in the run, which matches what Put keeps. The const& overload copies the pack and forwards to the move overload.

The test needs to pin down several things. It should mix case variants of one path ("zeta" and "Zeta") and check that the later bytes win and the stored spelling stays "zeta". It should check that lookups ignore case, that the count merges correctly with the fixture's existing entries, and that the table is strictly ascending under CompareText. That last check needs the platform/Text.h include.